The per-dart CPU figures for the program and the X server move a lot from run to run, because other work on the machine leaks into them. I want a steadier figure: the cost measured against a bare-window baseline taken in the same run, reported beside the existing medians.

For each configuration the report currently gives the median and best of programUs and serverUs per dart. Both figures take in whatever else the machine is doing while the run lasts, so they wander. Each Sample probably already carries floorUs and floorServerUs, a bare-window measurement taken a few seconds after the real one. Background load mostly hits both, so subtracting the floor from each sample and then taking the median should cancel much of that noise. I take the median of the per-sample differences, not the difference of two medians, because pairing within a run is what removes the shared load.

The floor can be missing. I treat a negative floorUs as "not measured" and skip that sample. If no sample has a floor, I add no rows at all rather than a zero. I check only floorUs, so I assume floorServerUs is set whenever floorUs is; that still needs a look where samples are filled in. A test should confirm the new rows are left out when no floor exists and that the median is taken over paired differences.